When a TFTP client repeats an option in its request, the server should take only the first occurrence, answer it once, and ignore later copies. A later copy must not rescue a first occurrence that was invalid. Replies then stay well-formed and predictable.

The negotiation tests already check that unknown and malformed options are dropped and that the reply keeps the request's order. Nothing pins down what happens when a name appears twice. The option loop probably handles each pair on its own, so a repeated option may be echoed twice, or a later value may override the first. Either outcome gives the client a reply that does not match what it asked for first. The simplest rule is to remember which names have been seen and skip any repeat. A repeat is skipped even when the first occurrence was rejected, so an invalid blksize is not quietly replaced by a later valid one.

I'm adding two data rows to negotiation_data. The first mixes repeats of timeout, blksize, windowsize and tsize. It expects "timeout=1 blksize=1024 windowsize=4 tsize=1234", in request order, with blksize 1024 and windowsize 4 applied. For "blksize=7 blksize=1024" it expects an empty reply and the defaults of 512 and 1.